The huge-log test has to allow up to 60 seconds of lag on the run's START stamp, because loading 64 MB delays the moment the run reads its time. That slack makes the check loose. The test build's clock stands still, so the test should require the exact START time again.

Today the test AHugeLogIsKeptByteForByteWithTheRunAppended builds a log of at least 64 MB from repeated runs and writes it as 0105.log. It runs once, then checks the log with an ExpectedRun whose start_slack is 60. The comment next to it says loading the file takes a moment before the run reads its start time, so START may land up to 60 seconds after kStart. That hides any real drift in the START line. The helper's header now says the test build's clock stands still, so every stamp is exact, and ExpectedRun no longer has start_slack. So the test should hold START to exactly kStart.

I drop the slack and the comment and pass the plain expectation {kStart, {kDone}} to LogHolds. The huge earlier text still has to come back byte for byte. Other tests are moving the same way: exact END stamps, and interruption points named by step rather than found by watching for a file to appear. The program-level test that reads the real clock is a separate case and keeps its own handling.